The large graph window needs a "go to a date" command. On a long recording, getting to a given moment today means zooming and scrolling by hand. The user should be asked for a date and time within the span of the run. A sensible value should already be filled in, and the valid range should appear on screen. The choice should be in the usual French-style date format, and a calendar should be available to pick from. Cancelling should leave the view as it is. The question should also be answerable from the test doubles, so the feature can be tested without a real dialog.

All user questions already go through the `ui::Dialogues` interface. `DialoguesQt` provides the real dialogs, and the test doubles answer for them. `commentaire` is one example: it returns a `std::optional` that is empty on cancel. The graph window should not open a Qt dialog itself, because then the tests could not drive it. So I am adding a pure virtual `allerA(parent, propose, min, max)` that returns `std::optional<QDateTime>`. That forces every implementation to change: `DialoguesQt`, the scripted double (which pops from a deque of dates and cancels when the deque is empty), and the silent double (which always cancels).

For the Qt version, `QInputDialog` has no date mode. Instead I build a small `QDialog` with a `QDateTimeEdit` preset to `propose`. It uses the format dd/MM/yyyy HH:mm:ss, its range is clamped by `setDateTimeRange(min, max)`, and it has a calendar popup. Above it sits a label stating the bounds, and below it a `QDialogButtonBox` with Ok and Cancel, where Cancel is relabelled "Annuler". The widgets are parented to the stack dialog, so they are freed with it. Anything other than `Accepted` returns nullopt.

Because the editor clamps to the range, the real dialog cannot give an out-of-range value. The scripted double can, though, so the window's `allerA()` still has to check the bounds and return false itself. Tests should cover these cases: a cancel leaves the view unchanged; a date inside the run moves the view to it; a date outside the run is refused. I also need new includes for the dialog widgets and `QDateTime` in the header.